The HTML template producer tests that touch real files handle temporary files badly. Each test makes its own names under a hardcoded /tmp and ignores failure when a name cannot be made. The input file of the template-files test is never deleted. Any cleanup that does exist only runs if the test reaches its last line. Several other test files repeat the same make-a-temp-file and read-it-back code. I want these tests to get temporary files from one shared facility that puts them in a fresh folder, reports when it cannot, and always cleans up, while the checks on the file contents stay the same.

Today the file has two local helpers in its anonymous namespace. TempPath builds a name from "/tmp/kyn-html-XXXXXX" with mkstemp, closes the descriptor, and returns the name. It never checks whether mkstemp failed, so on failure it would hand back the unfilled template. FileBytes reads a whole file through an ifstream and a stringstream. TemplateFilesAndResultFiles writes its input with a bare ofstream and calls std::remove on the output at the end, but it never removes the input. EmptyFileGivesEmptyTemplate removes its file only on its last line. Anything that leaves a test early leaves files behind, and the unistd.h include ties the file to POSIX.

The other test files carry near copies of the same code. The uucode and platform tests each have their own mkdtemp setup, their own reader, and their own rm -rf. The save-dialog test has its own mkdtemp and remove_all. The string-array test has its own temp_directory_path setup, its own reader, and its own std::filesystem::remove. So I am moving all of them onto a shared kyntest/tempdir.h rather than tidying this file alone. In this file a kyntest::TempDir("html") gives a fresh folder. Put writes the input bytes and returns the path, File names the output path without creating it, and kyntest::ReadFile replaces FileBytes. The empty-file test only needs one empty file, so a kyntest::TempFile with empty contents fits better than a whole folder. Cleanup then probably happens when these objects go out of scope, so the explicit std::remove calls go away. With them go unistd.h, fstream and sstream.

If the helper cannot make its folder or file, Path() is empty. I guard each test with ASSERT_FALSE on that, so the test stops at once and does not pass an empty name to ReadTemplateFromFile. The output file is written twice, first in the default encoding and then as Utf8, and read back after each write. Naming it with File rather than Put keeps it truly produced by WriteConvertedHTMLToFile. The input keeps its mixed "\n" and "\r\n" line ends as raw bytes, which the template check depends on, and Put has to write them unchanged. The missing-file part of the test should still point at a file that does not exist, and I will check that it still does.

The expectations themselves stay as they are. The template read from the file becomes "<p><#a></p>\r\nline2\r\nlast\r\n". The output bytes are "\xFC" in the default encoding and "\xC3\xBC" in UTF-8. An empty file gives an empty template. What the new setup adds is that these hold with files in a private folder, and that nothing is left behind once the test ends.